The benchmark suite measures KML documents, the full save run with KML and CSV, and the points scripts, but it has no measurement for GPX export, which is now an optional output format. Two numbers are wanted. The first is the time to build a GPX document for a realistic flight download, including flagging each fix. The second is a whole save run that writes KML, GPX and CSV to disk. This lets us catch regressions in the new format's cost alongside the existing ones.

Right now the benchmark file times the KML document building (BM_KmlDocuments) and the full SaveWorker run for English, which writes KML and CSV. It also times the Chinese points path. None of these cover GPX. GPX content is probably not cheap. Deciding which fixes are good takes roughly one geodesic computation per fix over the whole download, and that happens before the document text is built. So I want a micro benchmark over GpxContent and a macro benchmark over the file-writing path. The micro one decodes FlightPages once outside the loop, builds a CExportJob from the list, serial, firmware and language 1033, and wraps GpxContent in DoNotOptimize so its result isn't discarded.

For the end-to-end measurement I can't reuse SaveWorker. Its signature takes only the list, serial, firmware, language and a window, so it has no way to ask for GPX. The formats travel on CExportJob. The other tests pass FormatsForLanguage(lang, true) to SaveFiles to get the window's choice with GPX added. I'll do the same inside a ScratchDrive, so the files really are written and synced like the existing SaveWorker benchmark, and I'll keep SaveFiles' result alive with DoNotOptimize. The existing benchmarks stay as they are, which keeps the old KML-and-CSV number comparable. Both new benchmarks report in milliseconds to match. The only other thing this file needs is the gpx_writer include for GpxContent.